The camera hold-lease test asserts that the second camera receives no zoom stop at all after the switch. But opening a link now sends one automatic stop per connection. The assertion should still catch a stray lease stop going to the new camera without tripping on those legitimate per-connection stops.

Today holdLeaseEndsWithStopOrCameraSwitch starts a zoom hold on camera 0 and then calls connectCamera(1). It waits for zoomStop to reach camera 0, then checks that camera 1 has received zoomStop exactly zero times. That zero is now wrong. Each link that gets opened probably sends its own automatic stop on connect, so camera 1 can see one or more zoomStop frames that have nothing to do with the lease. The thing the test really cares about is that the ended lease's stop goes only to the old camera.

So I'll compare camera 1's zoomStop count with m_sim.countEvents(Cameras.at(1), "CONNECT") and not with a fixed number. That way, if reconnects open more than one link, the test stays correct and does not assume one. Any extra stop coming from the lease shows up as a mismatch. Those per-connection stops may arrive after the wait on camera 0 finishes, so I'll add a short QTest::qWait(100) before counting, or the comparison could race. I still need to check that the simulator records a "CONNECT" event for each link it opens.